The user-facing texts for ordering again are declared among the order planning logic. Other modules do the same with their own texts. The English and German message texts should each live in one place, apart from the logic. Then wording and translations can be reviewed and changed without touching the code that does the work.

This header declares planOrderAgain and plainAmount. Beside them it declares the texts for ordering again: appendNamedEntries, which names up to twenty entries and then gives how many more there are, orderAgainMessage, orderAgainTwiceQuestion, unreadableOrderMessage and orderTooLargeMessage. The kept-list check, postage, left shopping list and view headers each mix their own bilingual strings in the same way. I want all of these texts in the text headers and the logic headers left with logic only. So the order-again text declarations leave this header. Their definitions and kMostNamed leave the implementation file, which now includes orders/order_texts.h. That header probably takes these declarations, though I still need to check it.

plainAmount stays here. The price-change lines use it, and it is formatting, not wording. Every caller of the moved functions has to include the texts header. Because those callers link against the same functions, behaviour should not change. A test should still pin down the cut after twenty entries with its "... and N more" line, and both language variants of each message.